The shared-subdirectory resource trees sit in a separate shape list. Their tests are disabled, and the benchmark skips them unless passed --include-shared, because the walk searched a shared directory again for every entry leading to it. The walk now needs to bound that work. These trees should run with every other hostile tree, in tests and in the benchmark, so the 50 ms bound covers them by default.

Right now SharedSubdirectoryShapes() returns three trees: SharedChildren(2, 50) and SharedChildren(16, 50) with RtVersion, and SharedChildren(2, 50) with name filter "ABC". They are fed to ResourceShapeTest and ImageShapeTest only under a DISABLED_ prefix, and the benchmark only times them with --include-shared. That split existed because a walk that re-searches a shared directory per entry visits width^50 entries. Once the walk bounds that work, keeping them apart just hides regressions. The simplest fix is to move the three entries into ResourceShapes() and delete SharedSubdirectoryShapes(). I prefer that to keeping the separate list and enabling it in each caller, because every consumer picks up ResourceShapes() automatically.

Along with this, the header comment on ResourceShapes() should describe looping, over-deep, over-claiming and shared trees. The disabled instantiations, the VariantAWithSharedSubdirectories helper and the now-unused <vector> include go from the test. The benchmark's argument parsing and <cstring> go too, so main takes no arguments. One thing to check: the benchmark also ran these trees inside a variant-A image through VariantAWithTree. The Hostile instantiation now covers the bare walk; whether the image-embedded case is still timed or tested elsewhere needs a look.